When the character or battle database is rebuilt and chara.csv or battle.csv turns out to be empty, the tool refuses the rebuild and shows a message. That message box still appears under the busy wait cursor, so it looks as if the program is still working while it waits for the user. The busy cursor should show only while a file is read or a database is built. Any message box should come up with the normal cursor.

Today Button1Click and Button27Click create a TWaitCursor right after checking that the CSV exists, and it lives until the handler returns. ReadBuildLines runs inside that scope. When rtl::ReadCsvFile gives back no lines, it calls Dialogs().ShowMessage with tools::EmptyCsvMessage while the wait cursor is still active. So the refusal is shown under the busy cursor. One fix would be to restore the normal cursor inside the dialog helper. That would change every message in the program, though, and would need to know about the wait cursor. The problem is the scope of the wait cursor, so I fix it there instead.

I will put a short TWaitCursor scope inside ReadBuildLines around the ReadCsvFile call alone, and note that the box comes with the ordinary cursor. In both handlers the TWaitCursor moves below the early return on a null result, so it covers only the build. There is a short moment between the read and the build with the normal cursor, which is harmless. A missing file still returns before any cursor appears. Other handlers that call ReadBuildLines or hold a wait cursor around a message still need a look. A test should record the cursor state when the fake dialog receives the empty-CSV message and expect it to be normal. It should also check that nothing is rebuilt. How the cursor state can be read (probably an application override cursor) needs checking.